The nginx test harness can only start nginx in the test's own network namespace. Some tests need nginx running inside another namespace, for example one entered with nsenter. The harness should be able to launch it there and still tell when nginx is ready.

Today Start spawns kNginx directly with a fixed argv and polls PortAccepts on the main port and every TLS listener's port until all of them answer. It also checks with waitpid whether nginx died. If nginx runs in another network namespace, the test cannot connect to it, so that readiness check would never succeed. I'll let a caller supply a launcher prefix, stored as a vector of strings, that is prepended to the nginx arguments. When a launcher is set, readiness instead comes from looking for nginx's listening sockets under /proc for that pid. This relies on the launcher exec'ing in place, so the spawned pid really is nginx. That means nsenter without -p, and the header comment has to say so.

Building argv from std::string storage replaces the const_cast array, and posix_spawn now takes argv[0]. There is a second fix here. When waitpid reaps a dead nginx, pid_ must be reset to -1, so that Stop neither waits on it nor signals a reused id. Tests should cover two cases: a launched server whose ports are found through /proc, and a launched nginx that fails to bind.